The kitchen scenes in the Knight30 versatile routes show the apprentice cook's and head cook's portraits by pointing straight at raw character-art codes kept in file-local constants. Several other scene files repeat the same codes under their own names: head cook, apprentice, Annette, the spear, and others. When a portrait changes, every copy has to be found and edited by hand, and the copies can drift apart. The scenes should pick each speaking character's face through that character's cast identity, the same way other lines such as the child's already do, with no per-file face codes left behind.

Today this file defines kApprenticeFace and kHeadCookFace as kCha<"ce180001"> and kCha<"ce170001">. In kVersatile2 and kVersatile3 it passes them to Face() just before Speaks<Cast::kApprenticeCook> or Speaks<Cast::kHeadCook>. The speaker is already named by cast in the Speaks line, but the portrait is named by a bare string, so the two are tied together only by convention. The same pattern repeats across other scene files. One calls the head cook kCookFace and another keeps its own kApprenticeFace. The Knight32 frame has kAnnetteFace, and the Knight29 file has kSpearFace, kRabbitFace and kWomanFace.

The root issue is duplication of identity data. A face code like "ce170001" says which character it belongs to only through a variable name that each file chooses on its own. The codebase already has a way to avoid this: CastFace<Cast::kChild, 0, 1>() appears in the Knight32 scene right next to the Annette lines. So the fix is to use CastFace with the matching cast member and the same 0, 1 arguments that the existing child usage passes. I'm assuming those select the default expression. I need to check that CastFace resolves kHeadCook, kApprenticeCook, kAnnette, kSpear and the others to the same ce… codes the constants held. If the cast table has no face entry for one of them yet, I add it there rather than keep the local constant.

I could instead lift the constants into a shared header and keep calling Face(). That removes the duplication but still leaves a string separate from the cast entry, which is the same problem one level up. CastFace keeps the portrait beside the character everything else already refers to, so I prefer it.

Edge cases are limited. kDishFace ("ce710001") and kGoodsFace stay as they are, because they belong to an object and not to a cast member. Face(kPrincessFace) and Face(nullptr) stay too. The apprentice speaks as Cast::kApprentice in the Knight30 epilogue but as Cast::kApprenticeCook here. For the face I use kApprenticeCook in both places. I should check whether kApprentice is an alias or a separate entry with its own name plate, and I should not rename the speaker in passing. Layer order within a line stays the same. In the cooks' lines the face still comes after FigureByCode, so redraw order should not change.

Beyond this file, every scene that declares one of these per-character face constants needs the same treatment. That covers the Knight30 epilogue, the Knights21 lesson scene, the retainer route arrival, the Knight32 frame and the Knight29 quest scenes. In each, the constant is deleted once its last use is gone, so unused-variable warnings don't appear. I'll search for other kCha<"ce…0001"> constants that belong to cast members so none are missed.

A test should check that CastFace<Cast::kHeadCook, 0, 1>() and CastFace<Cast::kApprenticeCook, 0, 1>() produce exactly the paths kCha<"ce170001"> and kCha<"ce180001"> used to give. It should do the same for kAnnette with "ce240001" and kSpear with "ce190001". If the scene steps can be compared at compile time or in a snapshot, a check that kVersatile2 and kVersatile3 emit the same face resources before and after would confirm nothing on screen changes.